The boolean flags on the Gamma search method (cache, search_tags, search_profiles) accept NumPy's boolean scalar as well as plain Python bools. The Gamma flags should take a real Python bool and nothing else, and should report anything else as a TypeError naming the argument.

The public_search registration declares cache, search_tags and search_profiles as keyword<arg::Bool>. arg::Bool refuses 0 and 1 but lets NumPy's boolean scalar through. For the Gamma flags I want a plain `bool` and nothing else. I can't tighten Bool itself, because other callers probably still rely on it accepting NumPy booleans. Instead I'll add a separate converter, BoolOnly. It does a bare PyBool_Check, calls not_an_instance with "bool" on failure, and maps Py_True to true. The same swap has to happen across the other Gamma method tables as well: markets, comments, series, tags and sports.

Separately, name_argument_error gains a RenamedCause parameter. It defaults to the existing behaviour, where the original error is chained as the cause, so current call sites don't change. Whether any caller should pass ConversionCause still needs a look. In this file the rewrite only swaps types and reflows the call. A test should pin down three things. True and False still convert. A NumPy bool_, 1 and None (if None isn't treated as absent) raise TypeError with the "argument 'cache'" prefix. The query positional is unaffected.